The control tests check each control's dump twice, in two separate tests. Each test builds its own list view and toolbar with the same names. In the test for texts set by code, the list view has no items and the toolbar buttons have no captions. Because of that, nothing checks how a column header set by code shows next to real items, or how a menu entry changed by code shows beside an existing entry. I want one test that drives these controls through both the user's actions and the code's changes, and then checks their whole state in a single dump.

Today there are two tests. `ControlEvents.ListsToolbarsAndTabsReportTheirActions` builds `listOrderFields`, `lvwProject`, `tlbProject` and `SSTab1`, records clicks, double clicks, item clicks, button and menu clicks and tab changes, and dumps the list view, toolbar and tabs. `ControlDump.SimpleControlsAndTextsSetByCode` builds a second `lvwProject` and `tlbProject` from scratch, with empty captions, one empty column header and one empty menu entry. It then sets a tool tip, the header and the menu entry, and checks the notifications and the dump. The second toolbar dump shows `TLBSAVE ""` and `TLBVIEW "" menu "小图表(&M)"`, and the list view shows `selected=""` with no rows. So the interesting mix, a header with rows beneath it and a second menu entry beside `大图标(&G)`, is never checked.

I'll fold the second test into the first and give it a new name, `ListsToolbarsTabsAndTheirDump`, with a comment covering both halves. The list view gets its empty column header before its item is added. The toolbar's `TLBVIEW` gets a second, empty menu entry after `大图标(&G)`. The label, check box, text box and combo box from the old second test move in unchanged. The duplicate `lvw`, `tlb` and `log` declarations go away, and the `record` lambda writes into the same `log` as the event handlers. I could instead keep two tests and just give the second one captions and items. But then both tests would build identical controls, so merging is simpler and checks the state all at once.

Adding a second menu entry shifts indices, and I need to track that. Before, `menuClick("TLBVIEW", 1)` stood for an out-of-range click that must return false. With two entries, index 1 is valid, so that check moves to index 2. The same holds for the raise checks: `setMenuItem("TLBVIEW", 1, "x")` used to raise 381, and now it needs index 2 to stay out of range. The edit itself targets index 1, the empty entry, so the original `大图标(&G)` must survive. The dump should read `menu "大图标(&G)" "小图表(&M)"`. The other raise checks stay as they were: a header at index 1 with one column, a menu on `TLBSAVE` which has none, and an unknown key `TLBNONE` giving 35601.

The notification from the menu edit is still expected as `tlbProject:…@1`. In the old test that came from editing menu entry 0, so the `@1` probably reports the button's position rather than the menu entry's. In the merged test both happen to be 1, so this test doesn't tell them apart. I'll leave that as is rather than widen the scope. The tool tip is still set twice, and only one notification is expected, so the no-change case stays covered.

Since everything shares one `log`, the expected string is the event sequence `Click1 Dbl1 ItemP0000 ButtonTLBVIEW MenuTLBVIEW0 Tab0>1 Tab1>0 ` followed by the three change records. To keep that readable, I'll add a small `what` helper that turns a `Change::What` into its number. The order matters: the events all fire before `record` is attached, so they must come first.

The single dump now covers the label, check box, text box, combo box, list view, toolbar and tabs in that order. It should pin down several things. The list view shows `selected="P0000"` after the item click. Its `columns "方案"` line comes before the `* P0000` row. The disabled `TLBSAVE "保存"` keeps its caption. The tab block is unchanged, with `2 "表格设置" disabled`.